Dialogs and commands across the UI fetch their captions and messages by bare string-table numbers such as 1102 or 9322, and several files keep their own private lists of these numbers. That is hard to read and easy to get wrong. I want every text lookup to name the text it means, from one shared set of names, so a wrong or duplicated number is easy to spot and fix.

The embedded-message dialog builds its OK and Cancel buttons and its window title from magic integers passed to UiText: 1102, 1103 and 1316. Nothing in the dialog says what those numbers are. Other files have the same problem in other forms. The channel panel keeps a local TextId enum and its own text() wrapper around Text(). The main window and the file commands each keep constexpr ints like kBackupKept and kCsvFiles. So each file has its own copy of what a number means, and they can drift apart.

I'm moving all these ids into one shared header of named text ids. Each caller includes that header and passes text::Ok, text::Cancel, text::EmbeddedMessage and so on to UiText. The local enums, constants and the duplicate text() helper go away. In this dialog the change is small: include the header and replace the three literals.

The risk is that a name maps to the wrong number. A test should check that the dialog's title and button captions still come out as the same strings in both languages.